While a folder deletion runs, its progress (message 1130) goes out only as a posted message. If the task list is rebuilt mid-deletion, the rebuilt list shows no progress for that task. The list should show how far the running deletion has already got.

Today OnDeleteProgress works out a percent from deletedCount and totalCount and clamps it to 0–100. It then posts kMsgFolderDeleteProgress with GetFolderOperationNumber() as wParam and the percent as lParam. Nothing keeps that value. A view built from the deleteTasks_ map after some progress has arrived therefore has no percent to show until the next 1130 comes in. The DeleteTask records already have an nPercent field, so the natural fix is to write the percent into the record whose nTaskId matches the operation number. That write holds deleteTasksLock_, the same lock SetDeleteTaskState and GetDeleteTask use. I could key the store by folder instead, but progress only knows the task id, the same id the existing lookup-by-id uses.

I read the operation number once into a local. That way the stored percent and the posted wParam always match, even if the number changes between the two calls. Before any task starts the number is 0, and a task id of 0 probably matches no entry, so nothing is stored. A test should check that a GetDeleteTask call after a progress callback returns the posted percent, and that a task with a different id keeps its own value.